When values are rounded to what the input file's columns can hold, a rounding can turn a value the check accepts into one it refuses. For example, an effective porosity of 1e-308 % is saved as 0 %. Saving all currently goes on to write such a file. It should instead warn about the field, say why, and write nothing.

In SaveAllButtonClick I copy Input into stored and round it with RoundAsFileStores. Then I validate Input as entered, expecting the stored values to pass whenever the entered ones do. That expectation breaks at the edges. A tiny positive porosity such as 1e-308 passes the check, but it becomes 0 once rounded, and 0 is refused. So the file written would not load back as what the user accepted. Validating only the rounded copy would not fix this, because the user would be told their value is wrong when it is not. I want a comparison that names the field, the entered value and the saved value. RoundingChangesChecks(Input, stored) will produce that text, and the save stops after showing it through Warn, before anything is written.

The window test extends the existing rounding case. It types 1e-308 into row 2, column 0 of Soil1Grid and saves all to flipped.inp. It then checks that the warning names "effective porosity of the root zone" with both values and the word "refused", and that flipped.inp does not exist. That pins down both the message and that no file is created.